In the device/tag table, the kind, mode and charge columns are sized for the short Chinese texts. When the view shows English labels, those words get cut off. Each of these columns should widen enough for its text to be read in full.

Right now fillDevice writes the type, mode and charge texts with viewitems::setCellText and never touches the column width. The columns stay as narrow as the short Chinese words need, so longer English texts from typeText, modeText and chargeText get cut. I could widen the columns once for English. But the width really depends on the text actually written, so I'd rather check it as each cell is filled. After a successful set, I measure the text with the table's fontMetrics().horizontalAdvance, add some padding, and grow the column only if it is narrower. I never shrink it, so a narrow text in a later row can't undo room a wider one needed. When setCellText reports failure, I skip the resize. Distance and battery are numbers and keep the plain path. The file needs a QFontMetrics include.

In TestT_deoView::reportedSlot I keep the existing row-text comparison. I'll then check that columns 2, 3 and 5 are each wider than the font advance of their expected text. That covers English texts too, because the test's expected texts include them.